Help lookup relies on hidden global state. The installed help folder lives in a process-wide static that start-up must set, and missing-file or missing-topic messages go through a global dialog provider. Callers and tests should be able to pass both places and the dialog channel explicitly.

Right now the help module keeps the installed folder in a function-local static, which SetInstalledFolder writes and InstalledFolder reads. HelpFilePath takes only the data folder and quietly adds the static. ShowTopic reports a missing file or a missing topic through TheDialogs(). Both the search order and the error reporting therefore depend on globals. Elsewhere, MainWindow and EntryDialog are moving to a ProgramContext that is passed in. I want help to follow the same pattern instead of keeping its own setter.

I will replace the string argument with a small HelpPlaces struct that holds the data folder and the installed folder. The existing loop still checks the data folder first, skips empty entries, and requires isFile. ShowTopic will take a Dialogs& and forward-declare Dialogs in the header. Every caller of ShowTopic and of SetInstalledFolder needs updating, and those call sites still need a look. Tests should pin down a few cases: a data-folder file wins over an installed one; an empty data folder falls through to the installed one; both empty gives an empty path; and a fake Dialogs receives the not-found message.